The turn-sequence tests need to play real games end to end through the rules. They need to click whole pairs of squares by value, and to control or count what the random source returns. Today the shared test fakes only expose squares grouped by value and a fixture templated on the random source. Every test would have to rebuild the same pair lookup, click loop and counting random source by hand. The shared test helpers should provide these, so tests that play to a win, a tie or an empty grid stay short and readable.

The fakes header already gives tests a FakeView that records every pop-up and a FakeRecords that keeps saves in memory. It also has a GameFixture templated on the random source and SquaresByValue, which maps each dealt value to the squares that hold it. A test that wants to match pair 3, or deliberately miss by clicking one square each of two pairs, has to walk that map itself and call lblCard_Click square by square. Nothing lets a test inject particular draws or check how many draws the game took.

I'll add a TestRandom deriving from RandomSource. It increments a draws counter on every NextUniform call, serves from a scripted deque<float> first, and then falls back to a SeededRandomSource built from a seed. That keeps deals deterministic by default and still allows exact control where a test needs it. I'm wrapping SeededRandomSource rather than writing a new generator because its behaviour already exists and stays unchanged. Pairs turns SquaresByValue into a vector where element v - 1 holds the two squares of value v. It relies on the map being ordered and on each value appearing exactly twice; at() will throw if a deal ever gives a value fewer than two squares. Click takes an initializer_list of squares and clicks them in order. I'll also normalise the access specifiers and the one-line loop in Popups to the indented formatting the game source is moving to.

A human-versus-human fixture should build on these: store Pairs after StartNewGame, and define Match and Miss on top of Click. The tests should pin the pop-up sequence to a win and then on to the empty grid. They should also pin the tie message and colour, the order of the record saves, and that all cards end up disabled.